Across the window test suites, nearly every test starts the same way. It stores a player with some credit and then opens the window. Many tests then queue the reel stops and press one of the play buttons. These pairs of lines repeat dozens of times and crowd out what each test is actually about. One parameterised interruption even needs a multi-line lambda just to start a spin. I want the setup and the spin start each said in one short step, so the tests read as their scenarios. Every test's behaviour and timing must stay exactly as it is.

Today many tests in WinPresentation, and in the records, bets-and-credit and spin-flow suites, call storePlayer with a bank amount and then open(). To start a spin, a test calls random.pushSpin with five stops and then press("pplay1"), or press("pplay5") when it wants the larger bet. Both steps always travel together. A test that forgets the push, or pushes and presses the wrong button, fails in confusing ways. The noise also hides the interesting line, such as the clock.advance that follows or the press that interrupts a flash.

The fix is two small helpers on the shared fixture. openWith(bank) stores the player with that bank and opens the window. startSpin(stops, button) queues the stops and presses "pplay" followed by the button number, with the button defaulting to 1, so startSpin(kTwoSpecials, 5) stands for the pplay5 press. The Interruption table's lambdas receive a test::WindowFixture&, so startSpin has to live on that fixture and be callable from outside it. The "NextSpin" entry then collapses to a single call.

There is already a spin(...) helper that the bets tests use, and at first it looks like the natural thing to reuse. I don't think it fits. Probably it also lets the spin run to rest, while these tests depend on catching the machine mid-spin. They advance 1500 or 1550 ms to land inside the count, press notes while the reels turn, or check that the line buttons are disabled during the spin. So startSpin must do nothing beyond the push and the press: no clock advance and no settling. That way every existing timing stays byte-for-byte what it was. openWith, likewise, must not settle anything past what open() already does.

Some spots cannot use the new helpers. The WinPresentation fixture's own setup writes the "winroll" setting between storing the player and opening. It keeps storePlayer and open separate and only swaps the spin start. SpaceTwiceStartsOneSpin pushes stops and then starts with the space key rather than a button, so its pushSpin stays as it is. Tests that pass odd banks, such as the int32 limit minus 7000, kHighestCreditToInsert + 1, or 0, should go straight through openWith unchanged.

While I am in the records suite, one gamble test clicks "cancelbet" through control<QPushButton> and then calls clock.settle(). If the fixture's click helper already settles afterwards, that pair can become click("cancelbet"). I still need to confirm that before relying on it. The remaining test files probably have more of the same pairs, and they should move over in the same pass so the suites read alike.

No production behaviour changes, so the proof is the existing suites passing unchanged, with every parameterised FlashInterrupted case still named and run. The new helpers need nothing more than the tests that lean on them. A test that uses startSpin with button 5 and checks the stored bank, such as the one expecting "750" after a cut-off spin on 25 lines at 10, already pins down that the button argument picks the right play button. The line-button test that expects linesPlayed to remain 25 while the reels turn pins down that startSpin does not advance the clock.